The output implementation's FIFO bookkeeping is not synchronised with the host side. The overflow count is read without the output's lock, and the FIFO cannot be resized or given shared memory in a controlled way. An output with no owning module also has no dying event to wait on. Overflow reporting, FIFO resizing and shared-memory allocation should be consistent and safe while connected inputs detach.

Right now NbFIFOOverflows is an inline accessor that returns fifoOverflows directly, and nothing in the class increments that counter in an organised way. It probably needs to be read and updated under the output's mutex. So I'm moving the accessor out of line and adding CountFifoOverflow as the single place where the host's overflow signal is counted. For sizing, ResetFifoSize(count) rebuilds empty slots with the buffers freed, and it is only allowed while the owner is not running. AllocateSharedMemory(bytesPerSlot) allocates one block of bytesPerSlot times fifoSize and reports a kernel error if that fails. Private helpers AlreadyInitialised and CopyTypeToSlots keep the guard and the per-slot type setup in one place. An output can exist without an owner, so I'm giving it its own ORDAEvent, m_ownDyingEvent, to stand in for the owner's dying event. That needs orda_event.h included.

The input side changes along with this. IsConnected and ConnectedOutput move out of line, probably so they can be read under inputLock, and there are new detach-acknowledge helpers. Tests should check that resizing is refused while the owner is running, and that a resize leaves slots empty. They should check that an allocation failure surfaces as an error, and that overflows counted by the host show up in NbFIFOOverflows. They should also cover an ownerless output whose input detaches.